When importing a list of points there is no way to keep only the cameras along a planned drive. Users want to pick a GPX or KML route file and a corridor width, so that what fills the limited device capacity is the points along their road.

The import dialog will get a Route field. It needs a file chooser, and the kinds it offers come from this file. Today there are kinds for opening, for saving and for backups, the last being the device image only. Each kind built through KindOf carries a format, and FormatFor returns that format before falling back to the file name's extension. The route reader, though, decides between GPX and KML by reading the file's contents. So a route kind that names a format would be misleading, and it would also steer FormatFor for no reason. I'll add RouteKinds, which returns a combined "Route files" entry first, followed by GPX and then KML.

To build them I reuse KindOf on each entry so the descriptions and patterns stay the same as in other places. I take each kind's first pattern for the combined entry and clear its format. A test should check that there are three kinds, check their described strings, and check that none of them has a format.